When a data file fails to load, the error message does not say where the failure is. Today the file path travels only as an attached record, and the message holds just the bare text, with no line. A user who sees "Shop: count 4000000000 is above" cannot tell which file or line is at fault. Messages should start with the file's path from the game root, using '/' separators, and the line when it is known, for example "savings/7:40: ...". Each message should name its file once, and it should be the innermost file being read.

Right now `RethrowNamingFile` catches a `boost::exception` and adds a `ResourceFileInfo` of the path if none is there yet. It turns any other standard exception into a `LogicError` that carries that record. Neither case changes the message. Separately, the XML parser builds its own message as "source: description at line N, column M", using the raw source string. So the messages are uneven, and most of them never mention the file. I want one rule: put "<shown path>:<line>: " in front of the message, or "<shown path>: " when there is no `LineInfo`. The shown path is the resource path converted to a path relative to the game root. A path that does not convert, such as one with dots, stays as given. A file-system path is shown as given, minus any leading "./".

This needs two new functions, `ToShownPath` and `NameDataFile`. The XML parser can then name its file itself as "path:line:column" and attach a `LineInfo`. For that to work, the exception type has to remember that its file is already named, so that wrapping doesn't prefix the message a second time. That probably means `NamesFile`/`NameFile` on `Exception`, which I still need to check. When reads are nested, the inner file's record wins and the outer one leaves the message alone. A plain `std::exception` becomes a `LogicError`, and it keeps any `LineInfo` it had. Any other `boost::exception` still gets only the record. The XML readers should attach the node's line so that messages can say where in the file the fault is. The test should check each of these: a resource path with a line, a `$resources` path, an absolute path, nesting, and a pugixml syntax error.